Opening or jumping far into a long document is slow. To place a paragraph near the end, the layout first lays out every paragraph above it, so the cost grows with everything before it. A word longer than a line is also costly, because each broken line looks at the rest of the word again. What I want is that placing any paragraph costs about that paragraph alone, with the rest estimated and then measured in the background. The estimate must end up exactly where Qt's own layout would put things. What the view shows must not jump while that happens, and long words must break where Qt breaks them.

Today the layout handles an edit of more than synchronousCharacters lazily, from the first paragraph onward. It keeps a laid-out prefix (laidOut_), and positions come from spaceTop and heightOf over that prefix. So asking blockBoundingRect for the last paragraph of a few thousand paragraphs forces every paragraph above it through line breaking first. The lazy scheme only pays off while the user stays near the top. A jump to the end, or a scroll bar dragged to the bottom, pays for the whole document.

The fix I have in mind drops the idea of a contiguous prefix. Each paragraph record keeps its length and a height that may not be known yet. Unmeasured paragraphs get a height estimated from a sample of the first paragraphs, bounded by sampleCharacters and sampleParagraphs. A background step of about backgroundMilliseconds measures the rest, which keeps input responsive. A small window of paragraphs keeps their lines so they can be drawn: a few where the user types, and up to keptParagraphs near the view. Those kept longer than that give their lines up, so memory does not grow with the document. I considered only speeding up the prefix walk. It would still be linear in everything above the target, so it does not solve the jump.

Estimates are wrong by construction, so as the background measuring goes on, everything above the view moves. If nothing compensates, the text the user is reading slides away. So the layout records what it drew last as an anchor and reports how far that anchor moved, through a callback the view can follow with its scroll bar. An edit resets the anchor, and it is found again at the next draw. Edge cases: an edit that leaves the records out of step with the document, which means rebuilding every record; a document smaller than the sample; and knowing when measuring is complete, which I expose as isMeasuredInFull, together with a count, charactersLaidOut, so tests can check the work done.

Long words matter for the same proportionality reason. With WrapAtWordBoundaryOrAnywhere, a run of hundreds of letters with no break makes Qt rescan the remainder for each line. My own line breaking should find the break once per line but produce the same line starts. Otherwise the final positions would no longer match Qt's layout.

Elsewhere, the public note can hold one enormous line, so it probably has to be split into blocks of bounded length the way the body is. It needs a test that the work stays within a small multiple of its length. The benchmark's hand-rolled program start-up probably moves into a shared driver, and it still needs a look.

In this test file I want three checks. First, for a paragraph mixing words, a 700-character run and a 90-character run, the line starts equal those of a fresh QTextLayout with the same option and width, with more than ten lines. Second, on 3000 paragraphs, asking for the last real block lays out under a tenth of the characters. Its estimated top is within a twentieth of its measured top. Once fully measured, it sits within half a unit of a cloned document laid out by Qt at the same page width, presumably the 320 that useLayout sets. Third, after drawing a one-pixel clip at that paragraph, the scroll follower accumulates a nonzero distance, and the old top plus that distance equals the new top.